The history store keeps one row per request, and each row points to separately stored texts for the host, path, referrer, agent and site. This makes the store large and slow to fill, because every request costs an index entry and several text lookups. Requests should instead be stored compactly in groups, so the store stays small and fast to write. Stores already written in the old form must keep working: their stored requests still have to be readable and reportable. The format change needs a new schema version so that older programs refuse the upgraded store.

Today add_request writes one row into the requests table for every log line. That row holds the instant, offset, flags, status and bytes, plus five text ids. Each id comes from text_id, which first checks the in-memory text_ids map, then runs a SELECT on texts, and inserts the text if the lookup finds nothing. The store holds three prepared statements for this (insert_request, find_text, insert_text) and a map that grows with every distinct text in the run. Each row also adds an entry to requests_by_instant. For large logs, this per-request cost in rows, index entries and text lookups is the problem.

My plan is to store requests in blocks. A block is an encoded blob of the requests one run stores for one bucket from one file, built by the writer in history_block.h. The store gains a blocks table with the file id, the earliest and latest instant, and the request count, indexed on (first, last) so a range query can find overlapping blocks. add_block replaces add_request, and text_id, the three statements and the map all go away.

I cap a block's span at max_block_seconds, two days, so a reader can bound its search by first alone. A bucket is a local day, and can be 25 hours on a day the clocks change. The bucket code, not the store, decides when to cut a block: it stores the pending block when the file changes, when the block reaches its byte limit, or when adding the instant would stretch it past max_block_seconds. It also stores pending blocks before a bucket's counts are saved. That is why add on the buckets now takes file_id. I considered keeping the text table and making requests rows leaner, but that still leaves one row and one index entry per request.

Compatibility is the key constraint. schema_version becomes 4, and the migration from 3 to 4 only creates the blocks table and its index. Old requests and texts rows stay in place and must still be read. replay_with therefore has to read both the old rows and the blocks over a range, and that needs a close look. undo_file has to take back blocks stored since begin_file as well as old-style rows. Any code that counted or deleted requests per file must now handle blocks too. I also update the header's description of the tables.

Tests should cover several cases. A fresh store should replay exactly what was added, across several files and across day boundaries. A version 3 store with request rows should migrate, report the same totals, and then accept new blocks. A block must never span more than max_block_seconds, even when requests arrive out of order within a bucket. An undone file must leave no blocks behind. A store with a higher version must still be refused and left unchanged.